If I undo and then redo while a polyline is still being drawn, and then cancel the line with Escape, copies of the abandoned line's vertices stay in the undo history. The history no longer ends up empty, and a later undo can act on a line that is finished or gone. Drawing a shape to its end after such an undo and redo should likewise leave exactly one toggle entry for it. Cancelling or finishing a line should remove every vertex copy of that line, however undo and redo have moved them in the meantime.

Today beginCheckpoint resets snapshotsInCheckpoint_, and pushEntry increments it for every entry pushed while a checkpoint is open. undo decrements it when it moves an entry to the redo side, and endCheckpoint then pops that many entries off the back of undo_. The count assumes the checkpoint's snapshots are the newest entries and that they only ever leave undo_. Undo and redo break that. Once an entry goes to redo_, its counterpart comes back into undo_ on redo, and the count no longer matches what undo_ actually holds. Cancelling therefore leaves vertex copies behind. When the shape is finished instead, the count can pop entries it should not, possibly the toggle that ought to stay.

I could also adjust the counter in redo, but it would still rely on the copies sitting contiguously at the top of undo_. Instead I record which objects the checkpoint takes snapshots of: a set of target pointers, where targetOf gives the object or, failing that, the primitive. endCheckpoint then removes, with std::erase_if, every non-toggle entry in undo_ whose target is in the set, wherever it sits. Toggles are never removed, so a completed shape keeps its toggle. The set is cleared when a checkpoint begins, when it ends, and in clearAll. The undo hook no longer needs any bookkeeping. redo_ is still emptied when the checkpoint closes.

Because recording now depends on pushSnapshot, callers that used pushSnapshot for something other than a vertex copy have to change. deleteSelectedPrimitive and toggleLabel should use pushCopy with a clone, so those snapshots are not recorded as checkpoint targets. I still need to check any other pushSnapshot callers. The test should draw three polyline points, undo, redo, then cancel, and expect undoCount 0 with undo returning false. It should then draw the line to its end after an undo and redo, and expect a single toggle entry and a polyline with three points.